The object inspector in the report designer has no test coverage. Nothing checks that editing a field in it changes the selected object, band or page, that each such edit can be undone, or that the inspector then shows the value after the undo. Its editors also cannot be found reliably from outside, because they carry no names. I want a test that drives the inspector like a user would: memo text, frame, alignment, highlight, position, a group band's condition, and page margins. The test should also confirm that a margin wider than the paper is refused.

Today the inspector builds its editors as members (text_, frameLeft_, hAlign_, highlight_, left_, condition_, dataSet_, marginLeft_, stretch_ and others) inside a paged layout, and then calls inspect with an empty selection. None of these widgets has an object name. A test therefore cannot look one up without reaching into private members or depending on the order of children. That is the first thing to fix. In the ObjectInspector constructor I will set object names on the editors I need, such as "text", "frameLeft" and "hAlign", with a short comment that the names exist so tests and style sheets can find them. Tests can then use findChild, which is cleaner than adding friend declarations or public getters for every editor.

The test goes in the existing DesignerWindowTest fixture, next to the expression editor test, and uses the real ReportDesigner. Building the inspector in isolation would miss the wiring between canvas selection, document commands and the undo action. I will build the designer from reportWithDataSet(), show it, and insert a GroupHeader band plus a memo on it holding "old". I select the memo through designer.canvas()->selectObjects and check that the text field shows "old", which proves the inspector reflects the selection.

Driving the widgets needs some care, because programmatic changes do not fire every signal a user's action would. A QLineEdit only commits on editingFinished, so after setText I emit that signal by hand. For the alignment combo box I set the index and also emit activated, since the inspector probably listens for user activation and not currentIndexChanged, which keeps refreshes from turning into commands. The checkbox can simply be clicked. The spin boxes commit on setValue, so valueChanged must be what they listen to. The highlight field should produce exactly one highlight whose condition is the typed text. For the left position I want the exact typed value of 13 back, not something snapped to a grid, because a typed position should be taken as typed.

Undo is the heart of it. I just made five edits: text, frame, alignment, highlight and left. I trigger the "undo" action five times and expect the text to be "old" again and the left frame to be off. That shows each edit went through the document's command stack as its own step. I then check that the line edit also reads "old", because an inspector that does not refresh after an undo would show stale values and could write them back on the next focus loss.

Next I select the group band with selectBand. The condition editor must be visible relative to the inspector and the dataSet editor must be hidden, since a group header has no dataset. I use isVisibleTo(inspector) rather than isVisible, because it does not depend on the window actually being mapped. Setting the condition and finishing the edit should update doc.band(group)->condition.

Finally I select the page, using an empty band id. Setting the left margin to 25 should update doc.page().leftMargin. Setting it to 300 is wider than any normal paper, so the document should refuse it: the margin stays at 25 and the spin box snaps back to 25 rather than showing a value the document rejected. If the inspector does not yet restore the spin box after a refused edit, I will have to fix that alongside the test.